At the smallest window size, the projects sidebar can get squeezed until only a few projects fit, which makes a long projects directory hard to browse. Even the minimum window should show at least five project rows, and a test should guard this.

Right now the host window hard-codes its minimum as 760 by 500. The sidebar is turning into a filter field, a scrolling list of projects, and the New Project, Clone Project and Settings entries below it. Those fixed parts take space, so the list viewport at that minimum may be too short for a useful number of rows. I want a single minimum size owned by the app, VelmoraProjectsApp::kMinimumSize, that MainAppWindow also uses. That way the number the test checks is the same one the window enforces, and the two can't drift apart. The row height should come from ProjectListView::kRowHeight and not be repeated as a literal.

The test creates 30 projects so the list must scroll, not grow. It points the settings dir at them, starts the app, resizes to kMinimumSize and lets layout settle. It first asserts that the window really took that size, because a widget whose minimum is larger would otherwise make the check pass for the wrong reason. Then it requires the list viewport height to be at least five rows. If it fails, the fix is probably a larger kMinimumSize or a tighter sidebar layout.